Commands for the external converter tool are assembled as one quoted command-line string and later split back into arguments. That round trip is fragile: every argument (paths with spaces, quotes, trailing backslashes, the `DS:\\` input prefix, stray non-UTF-8 bytes) must survive being quoted and re-parsed under Windows rules. It also leaves odd leftovers such as trailing spaces in the loudness options. Each argument should reach the tool exactly as built, with no re-parsing. Quoting should remain only for showing a command to the user, and its exact output should be checked.

Today `probeCommand`, `buildMeasureCommand` and `loudnessArguments` build strings. The first two wrap the tool path and input in `platform::quoteArgument` and join them with literal flags. `loudnessArguments` appends each option followed by a space, so it returns a trailing blank and an empty string when no loudness mode is set. The process layer then probably turns that string back into an argument list through `splitCommandLine`. The tests in this file exist mainly to prove that pair agrees: the Windows splitting rules, and a round trip of hostile samples through quote-then-split, including two quoted arguments that must not merge.

The real need is that an argument list is what the child process wants, and quoting only to un-quote adds a place where a path can be mangled. Hardening the splitter further would keep that risk. Building every command as a `std::vector<std::string>` removes it. The probe becomes tool, `-i`, input. Measuring becomes tool, `-measure`, `-i`, input. Loudness options become flag/value pairs, with an empty vector when the mode is neither 1 nor 2. `splitCommandLine` then has no callers, so its tests go. `quoteArgument` stays, probably only to render a command as text, so its tests pin exact output instead of a round trip.

The cases to fix in that test are the ones the quoting rules decide. An empty argument becomes `""`. Spaces get surrounding quotes. An inner quote is escaped, and a trailing backslash is doubled before the closing quote. Backslash runs before a quote are doubled plus one. Backslashes not before a quote stay as they are, so `DS:\\/music/talk.rmvb` shows unchanged inside quotes. Newline, tab and a 0xff byte pass through untouched.

Everything that used the string form follows. The runner tests' `script` helper returns the tool followed by its actions. The integration test's `probeCommand` returns a vector. The loudness test compares against a vector of flags and values under a German numeric locale, and checks emptiness for the no-mode case. I still need to look at whether `ConverterRunner`, `probeNow` and the child-process launcher take argument vectors end to end.